Today I can only turn a whole bitmap into interleaved RGB/RGBA pixels. To encode a picture in tiles, I need to gather just a rectangle of it. All tiles of one picture must share the same channel count, or they won't agree with each other. Whether alpha is kept should be decided once for the whole picture, not per tile.

Right now GatherInterleaved takes its width and height from the bitmap. It decides on its own, through HasUsefulAlpha, whether to emit 4 channels or 3, and it indexes the alpha plane as y times p.Width plus x. A tile can't reuse this as it stands. Its alpha test would only see its own pixels, so neighbouring tiles could end up with different channel counts. The alpha indexing would also break once the output width differs from the bitmap width.

I'll add a region variant that takes left, top, width, height and an explicit channel count from the caller. GatherInterleaved then becomes a thin wrapper over the full rectangle, which keeps its whole-bitmap behaviour. Inside the new function, the scratch row buffer must be sized to the bitmap width rather than the tile width. The 24-bit scanline pointer and the BGRX row pointer both get offset by left. The alpha pointer uses the bitmap width as its stride.

Channels equal to 4 requires a real alpha plane. Rectangles that stick out of the bitmap go unchecked, so the contract comment states both requirements.

Tests should cover these cases:
- A non-zero left/top region matches the same slice taken from a full gather, on both the 24-bit path and the BGRX path.
- With alpha, the values come from the right row and column.
- The full-bitmap output is unchanged.